The query lookup's limits cannot be checked against a live server today. There is no class that has a query with many parameters, and no class without any queries. I want kestoserver to offer such classes when started with an opt-in command-line switch, and to keep them hidden otherwise, so clients can be tested against these edge cases.

Right now parseOptions only knows --diagnostics for turning on extra built-in classes. That flag sets o.object.diagnostics, and Session::findClass passes it into builtinClass. Built-in test classes would need their own switch. Tying them to --diagnostics would mix two unrelated purposes, and it would change what the diagnostics class set means. So I add a separate testClasses field to ServerOptions, documented next to diagnostics. Its comment says it covers FRX.TestVieleParameter with the twelve-parameter query "Zwoelf" and ID column, plus FRX.TestOhneAbfrage with no queries. builtinClass then takes the extra flag. I also add the --test-classes option, a bare flag with no value, and list it in kUsage.

A test should pin down that the classes stay hidden when the switch is off. In that case QueryInfoExecute returns a "0 " status. With the switch on, the many-parameter class should list exactly one row, {"Zwoelf","12","1"}, and the class without queries should return an empty result.